Given a record of one of the loaded stores, there is no way today to find the tree node that displays it. Finding it by path does not help here, because the caller already holds the record. A caller needs that node, for example to select or reveal a file in the result tree. The lookup must also find files that sit inside a file-group node. It must report "not shown" when the record is filtered out or belongs to a different store.

The tree can already be searched by name through FindNodeByPath. That search compares exact names and skips file-group nodes as path components. A caller holding a TMFT_RECORD would have to build a path string first and then parse it back apart, which is wasteful. It also breaks when names are ambiguous. A better route uses the record's ParentMFTRec links. I walk up from the record until I reach the record of the store's root node (RootNodeOf(store)), collecting each ancestor. Then I descend from the top, and at each level I scan the children for the one whose Record matches.

A file may be hidden inside a grouped node where IsFileNode is set. So when the step being matched is not a folder, I also look into the children of those group nodes. Several cases must return kNoNode: a null record, a store with no root, and a record whose parent chain ends at null without reaching the root, which covers a record from another store. I cap the walk at 1u << 20 steps so a cyclic parent chain cannot loop forever. A filtered record never gets a node, so the descent finds no match and gives up. The test should cover a folder, a grouped file (checking that its parent is a group node), the root itself, and a second store's file. It should also check that a filtered file and a foreign record both return kNoNode.